When one finish call decides several payments of a split sale, the transaction journal records each payment separately. If a write fails partway, the parts of one sale can land in the file in different states. A failed write also holds only one payment's state, so the others are lost. All payments of a group should be written together or not at all.

Today TLivroTransacoes::Registra takes one TLancamentoTEF. It sets the state and moment, keeps a copy in the single optional FRetido, then calls GravaRetido, which writes that one row. Callers loop through the group one payment at a time and stop at the first failure. So a failure can leave earlier parts written and later parts not. Worse, each new Registra overwrites FRetido, so only the last held state would be retried. I'll add an overload that takes the group and turn FRetido into a vector FRetidos. Each vector entry is the newest state of its row, matched by Id. GravaRetido writes every held row inside one BEGIN IMMEDIATE…COMMIT. I prefer this to retrying in the caller's loop because the file itself must never show a half-decided sale.

The single-payment Registra becomes a call with a one-element group. Retido() now returns the first held document. Le must overlay every held row, not just one. The callers' RegistraTodos helper can go. A test should check that each part of a split sale keeps its own row with the right final state: two confirmed, one declined.